The report code that describes what a privacy (TCC) database grants an app has drifted from the project's automatic formatting. Several lines run past the column limit, and a few if/else chains sit on one line in a way the formatter does not produce. The tests that exercise the same feature have drifted the same way. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The code should be brought back to what the formatter produces, with no change at all to behaviour or to the printed text.

Today `complain` builds its stderr line in a single statement that runs past the column limit, and `grantItem` has several statements the formatter would wrap differently: the "its code could not be found" call, the start of the `out` string ("What … grants …"), and the "nothing: the app uses no privacy service" line. In the per-service loop there is also an if / else-if / else chain whose first two branches sit on the same line as their conditions. I think the formatter allows single-line ifs only when there is no else, so it splits those branches. None of this affects what the program does, but it makes the file disagree with the formatter's output.

I plan to run the formatter rather than rewrap by hand, so the result is exactly what the configured style produces. That means accepting its break choices even where a line might have fit another way. For example, it puts `QString out =` alone on its line and moves the whole concatenation to the next line. The string literals have to come through unchanged, including the wording "not used by the app", "; no grant recorded" and the two-space indents. The CLI test compares those strings exactly, so a formatter that split or rejoined a literal would break it. I also have to make sure the else-chain keeps the same grouping after it is split onto separate lines, so the final `else` block still belongs to the `use.grants.size() == 1` test.

The same pass reformats the related tests, covering the requirement-hex helpers, the JSON fed to maketcc.py, and the `EXPECT_EQ` calls. I only rewrap those and do not touch their expected text. Nothing new needs testing. The existing CLI, privacy-model and TCC-grant tests should pass unchanged, and that confirms the text they check is what it was.